Exported frame files are named with plain numbers (Frame0.png, Frame1.png … Frame10.png), so once there are ten or more frames they don't sort in frame order in file managers or in tools that take files by name. Users want the command line to accept `--digits N` with `--frames` to pad the numbers with zeros, for N from 2 to 6. A number too wide for N must still be written whole. A bad value, or `--digits` without `--frames`, should be refused with a clear message. The README's command-line section must keep listing exactly the options `--help` shows.

Today a frames export names each file as the prefix, the frame's number counted from the range's start, and the extension. It uses no padding, so a run gives Frame0.png through Frame3.png, and a range such as 1-3 starts again at 0. Name order and frame order only agree up to ten frames. Anything that globs or sorts the folder, such as an encoder, an engine importer or a file browser, then puts Frame10 between Frame1 and Frame2.

I want the padding decided in one place: a function that takes prefix, number, width and extension. The command line, the frames dialog and the replace-files check should all build names through it rather than each formatting the number itself. The dialog's preview and the replace check then agree with what is actually written. A width of 0 or 1 gives the number as it is, and so does a saved record that has no width, which keeps older records producing the names they always did. The command line only accepts 2 to 6, since 1 pads nothing and a wider choice isn't useful. A value outside that range, or not a whole number, gets the message "--digits wants a whole number from 2 to 6, not" followed by the value in quotes, whether it comes as a separate argument or after `=`. `--digits` with only `--sheet` is an error ("--digits goes with --frames") rather than being silently ignored.

The main edge case is a number wider than the width. Padding must never truncate. With `--digits 2` and 101 frames, the last file is Frame100.png, not Frame00.png overwriting the first. In the test for this I have to give 101 distinct input files, copies of d.png under their own names, because one file given twice counts as one frame.

For the command-line tests I add error rows to the existing table covering below 2, above 6 (the `=` form), a non-number, and `--digits` without `--frames`. A data-driven test then runs without `--digits`, with 2, with 3 plus `--prefix walk_`, and with 6 over `--range 1-3`. For each, it checks that the folder's name-sorted listing equals the expected names in frame order. It also checks that each file's bytes equal the same frame from a plain reference run, offset by the range's start. That pins down that padding changes names only, never content, and that numbering still counts from the range's start. The reference run is made once and reused across rows.

Because the option is new, the README has to describe it, and the two are maintained by hand. I add a test that runs the built `--help` and extracts every `--option` token from it and from the README's "## Command line" section, up to the next level-two heading. The test requires the sorted, de-duplicated sets to be equal. The pattern uses a lookbehind so it doesn't match dashes inside words or longer dash runs. I also assert that `--digits` appears in the help, so the comparison can't pass trivially if both sides are empty. This needs `QRegularExpression` and a `CELLWRIGHT_SOURCE_DIR` define reaching the test target, which I still need to check in the build setup.

Elsewhere, the GUI frames dialog probably needs a Number Width list and a live preview of the file names. Its choice persists for the session, so the GUI tests must reset it between journeys. The combo-box helper should also wait for the popup to close, because a list that is still fading out takes the next click.